The trim test harness cannot tell when the side of the blank that a 3D trim keeps has fallen apart. A fill from the seed keeps only what connects to it, so a side split into separate pieces loses material without any rule flagging it. I want a check that reports a side that is not in one piece with its seed. It should not flag thin tips or narrow necks along the curves. The wrong-configurations section of the report should also list which rules each configuration broke, not just its first finding, so failures are easier to sort.

Today the helpers near this spot locate things on the blank. `SeedNode` picks the node nearest the seed on one side of the curves. Nothing asks whether everything on that side can be reached from the seed. A 3D trim fills outward from the seed and keeps only what the fill reaches. If the curves cut the kept side into two pieces, the far piece is quietly lost. I want a predicate that answers this from the blank, the curves, the side flag and the seed, so a rule can use it.

I will answer it on a raster instead of with exact geometry. A polygon-union or topology approach would be tighter, but it is heavy and fragile in a test judge. The cells are `0.125 * b.h()` wide. A cell is open when its centre is on the blank via `b.plan->OnBlank`. It must also be at least one step from every curve segment, using `cutjudge::Segments` and `Nearest`. And `trimcheck::Inside` must give the wanted side for every curve. Keeping a step of clearance on both sides of a passage means a gap narrower than about two steps, roughly a quarter of an element, reads as closed. That is the conservative direction for a connectivity test. I flood from the open cell nearest the seed, moving only to the four edge neighbours, and count the cells reached against all open cells.

The hard case is a raster cut-off that is not a real split. Slender tips and necks near a curve can lose their link to the main body on the raster alone, and failing those would be noise. So when some open cells stay unreached, I look only at those unreached cells. I fail only if one of them lies at least `0.35 * b.h()` clear of the curves, about the third of an element that the comment names. A real separate piece has room well away from the curves; a tip does not. One more case: if no open cell lies within `b.h()` of the seed, the seed is not really on that side, and I return false rather than guess.

Cost matters a little. Every cell calls `Nearest` and loops over all curves for `Inside`. The segment index is built with a bucket size of `b.h()`, and the flood uses an explicit stack, so deep regions cannot overflow. Cell indices are `j * nx + i` cast to `size_t`. That is fine at the raster sizes these blanks give, but it is worth keeping in mind.

The report change is separate but belongs with this. A configuration that breaks the new rule and an older one at once should show both. Each wrong record will print its rules, joined by spaces in braces, after the seed, and the header will say so. The loop reads `r.rules` as strings, so I need to check that `Record` already collects every broken rule name. If it does not, it has to be added. I also need to wire a rule that calls the new predicate for the kept side and records it under a rule name.

Tests should pin down the cases. A pair of curves that splits the kept side into two wide pieces must return false. A side with a narrow tip or a thin neck along a curve must return true. A plain single-piece side must return true. A seed more than an element from any open cell must return false. The report should show a wrong configuration with its broken rules in braces, ahead of any "[not listed]" mark.